Parsing short expression texts, which is nearly every text we see, costs more than it should. Each parse re-grows a lexeme vector through repeated appends and pays for function-call and copy overhead on every token. Short-text tokenizing and parsing should be faster while still producing the same tokens and error messages.

The hand-written short scanner, ScanShort, sits in an anonymous namespace today and is called from Tokenizer::Scan. It takes a std::vector<Lexeme>& and push_backs each token. The parser clears its lexemes vector on every Prepare, scans, then push_backs an end lexeme. Every token therefore pays a capacity check. I want the parser to call a short scan directly into storage it keeps between parses. The header will expose IsShort, which tells whether a length falls in the range the hand-written scanner handles (2 * (length + 1) <= kMaxSteps). It will also expose a public ScanShort that writes into a raw Lexeme array and reports a count. Because every token takes at least one byte, an array of length slots is enough. The parser resizes its lexemes to at least length + 1 so the end lexeme also has a slot.

On failure, count has to hold the lexemes cut before the error, matching what Scan leaves appended today. A test should pin that down. It should also check that empty or blank-only texts give a count of 0, and that a text just past the IsShort bound still goes through Scan with the same result. Lexemes that are no longer cleared on each short parse now keep a separate lexemeCount, so anything in the parser that read lexemes.size() or lexemes.empty() needs another look.